When the device key file is damaged, the sealing code overwrites it in place with a fresh key. Whatever the old key sealed then becomes unrecoverable. Two processes that find the same damage can each write a different key, so one process ends up sealing under a key that no longer exists.

The key file is also read whole, through whatever path it points to, and the folder's owner is never checked.

What is wanted:
- A damaged key is kept aside rather than destroyed.
- Concurrent processes settle on a single replacement key.
- A key file or folder the user does not own, or one that is not a regular file, is refused.
- The store can tell "no key" apart from "store damaged".

Today `deviceKey` joins `Paths::keychainDirectory()` with `.seal-key` and calls `FileUtil::readFile` on it. If the bytes are exactly `kKeySize`, that is the key. If the file reads but has any other length, it generates random bytes and writes them with `writeFileAtomically` at mode 0600, replacing the old file. If the file does not read at all, it goes to `placeNewKey`. That function links a file of its own into place without replacing anything, and on `EEXIST` it reads the winner's file, again with `readFile`.

There are three problems with this. First, the damaged key is simply gone, even though it may still be the only thing that opens an older store. Second, the mutex only serialises threads within one process. Two processes that both see a short key both overwrite it, and the last writer wins, so the other process has already sealed something under a key nobody holds. Third, reading goes through a plain `readFile`. That call follows links, will read a huge file or block on a FIFO, and does not check who owns the file or the folder.

For the reading problem, I'll route key access through the keychain folder's own open, asking for trusted content. It already distinguishes opened, missing, refused and failed, so I can map those outcomes onto a small key state and add "damaged" for a wrong length. I'll read at most `kKeySize + 1` bytes. That is enough to tell an over-long file from a good one without reading it all, and a short read with EINTR retried is fine. `placeNewKey`'s fallback should use the same reader, so the winner's key is held to the same checks.

For damage, the obvious shortcut is the existing `writeFileAtomically` overwrite. That is exactly what loses the old key and races across processes. Instead I'll take a file lock on a sibling `.seal-key.lock`, opened read-write and created if absent through the same folder checks, and then re-read the key under the lock. If it is still damaged, I set it aside with a reason and place a new key with the no-replace path. If another process already replaced it, the re-read yields a good key and I take that one rather than setting it aside again. If it turns out missing, I place a key. If the re-read is refused or fails, I return nothing. If the lock cannot be held or setting aside fails, I also return nothing rather than overwrite.

Refused and failed states from the first read also yield no key. Callers therefore need to know whether a failed open means "the store is damaged" or "there is no usable key". I'll expose a `hasDeviceKey` on `SealedBox`. The store decoder can then report a plain failure instead of setting the store aside when the key itself is unavailable. The decoder needs that adjustment, and it probably wants to set a damaged store aside in the same spirit.

Tests should pin down the following:
- A key of the wrong length, too short or one byte too long, is moved aside with its bytes intact and replaced once, and later seals and opens work.
- Two processes meeting the same damaged key end up sharing one key.
- A key file that is a symlink or FIFO, or lives in a folder the user does not own, yields no key and is left in place.
- An oversized key file is treated as damaged without being read whole.
- A store that fails to open because there is no key is not set aside.